When a mod list update finds nothing new, the program still says "Mod List updated successfully." This misleads users into thinking something changed. The message should instead tell them the list is already up to date when the check changes nothing, and keep the success message for real updates. Any warning should still be appended as it is today.

In ListUpdate::finish, the Updated branch already works out outcome.unchanged. It is true when run->archiveChanged is false and run->newCatalogue is empty. The inform hook still gets kSuccessText whatever that flag says, with run->warning added after a newline when there is one, and the warning flag is set when the warning is non-empty. So the information to tell the two cases apart is computed right there but goes unused in the message. The simplest fix is to add a second text constant next to kSuccessText and choose between them by outcome.unchanged. The chosen text then feeds the same warning-append expression, so warnings keep working for both texts. The title stays kSuccessTitle, and the Unfinished branch is left alone.

I'll keep the choice beside where outcome.unchanged is set rather than adding a separate inform call. The procedure test that records informed texts should pin the order: a first run that changes the list gives "Mod List updated successfully.", and a second run that gets an unchanged reply gives "Mod List is up to date."